The tests that need a file on disk all set it up by hand. Each one declares a throwaway error string, calls files::AtomicWriteFile, and wraps the call in ASSERT_TRUE. Some drop the error text, and one crash-recovery test does not check the result at all. Reading a file back works the same way through files::ReadWholeFile. This repetition clutters the tests and makes failure reports uneven. I want one short, consistent way for tests to write a fixture file and read one back.

Throughout the suites, writing a fixture takes two or three lines: a `std::string error`, then `ASSERT_TRUE(files::AtomicWriteFile(path, text, error))`, sometimes followed by `<< error`. The FormFlowsTest fixture's PutPicture does this. So does the local-copy test, which writes the changed copy twice. Some tests just tack `, error` onto another declaration so the variable exists. The recovery test in FrmMainUndo calls AtomicWriteFile in the forked child and ignores the result. I plan to add a shared test helper, WriteTestFile(path, bytes), that does the write and reports the error text itself when it fails. Every call site then becomes one line and the spare error strings go away. Reads move to the existing Slurp helper, which the local-copy test already uses.

I use a plain helper rather than a fixture method because the callers are free TEST cases, fixtures and a static member. A failure inside the helper has to stop the test, so I need to check that it raises a fatal failure or that callers can rely on it. I also need to confirm the helper is declared in a common header that every test file already includes. The helper must keep bytes intact, including embedded NULs and \r\n, because the bitmap fixtures contain both. The content checks afterwards, such as the local copy staying "FromLocal" or being overwritten, should behave exactly as they do now.